A Field reference taken from a query dies when the query closes. Callers that keep a Field across a close and reopen end up holding a dangling reference, so they have to look fields up by name again. A field should stay valid for the life of its query and stand for the column of the same name after each reopen. While the open statement has no such column, it should read as Null.

Today Query owns its fields as a vector of unique_ptr<Field>. It rebuilds that vector in buildFields and clears it in close. The header comment says as much: hold names, not Field references, across a close. Any Field& a caller kept is destroyed at the next close. I will keep a pool of fields keyed by upper-case name that lives as long as the query. m_fields becomes a vector of raw pointers into that pool. At build time I reuse the pooled field of the same name and update its index, type and name. Query needs to write m_index and m_type, so Field declares Query a friend.

The edge case is a statement that lacks the column. In that case every pooled field gets m_index = -1, on close and at the start of buildFields. Anything that reads through the index must then tolerate -1. This means guarding currentValue, currentIsNull and Field::oldValue.

The test should hold a Field& across close, parameter change and reopen, and check that it reads the new row. After a setSql without the column, index() should be -1 and isNull() true.